In the report preview window's tool bar, the page-number box takes up all the spare width, which pushes it far from the First/Prior buttons beside it. The panel around the box should stay only as wide as the box, so the navigation controls keep together.

In the TrpPreviewForm constructor the page box, pageE_, sits in a container widget, sep4, with a horizontal layout and margins of 3 on the left and right. The container is a plain QWidget child of toolBar_ with no size policy set. The panel may grow sideways, so it takes up whatever width the tool bar has left after the buttons. The box then ends up separated from the navigation buttons around it, with empty space in between.

The simplest fix is to make the container's horizontal size policy Fixed and keep the vertical one at Preferred. That way the container is only as wide as its layout's size hint, which is the line edit plus the margins. I could also put a fixed width on the container or on pageE_, but that ties layout to a font-dependent pixel guess. A short comment should say why the policy is needed. A check should confirm the box stays next to the navigation buttons when the window is widened, and that the page number still fits.